The personal expense collection report builds every employee's expense types and lines before it prints anything. On a large book with many employees over a long range, the preview shows nothing until all of that is done, and the whole report's rows sit in memory at once. I want each employee's types and lines produced only when the layout reaches that employee, so the first page appears sooner. The printed figures, the per-employee sums and the order of employees must stay exactly as they are today.

Today BeforePrint calls ExpenseFigures::personal for the period, which returns a list of EmployeeExpenses, each with its groups already summed. It then runs fillGroups for every employee into one shared m_types and m_lines table and records each employee's slice as a FirstRow/EndRow pair in m_employees. The types section uses followMaster(m_employees, m_types) to show only the current employee's slice. So all the work happens before the first band prints. That conflicts with the direction elsewhere, where sources are fed row by row as the layout reads them and the EmployeeExpenses list is going away in favour of an object that reads the records once and can be asked for one employee's groups.

My plan is to keep a PersonalExpenses in a new m_figures member, created in BeforePrint. m_employees then holds only the name and the employee's index, with columns Description and Employee; m_types keeps its ranged layout because the lines still hang off it. The types section's beforeRows stops following the master. Instead it clears m_types and m_lines and runs fillGroups on m_figures->groups(index) for the employee the layout is on. Because both tables are cleared together, the row ranges fillGroups writes start from zero for each employee and stay consistent between types and lines. I still need to check that the lines section reads its ranges from m_types, as I expect. Clearing the tables also means they never hold more than one employee.

Edge cases: beforeRows can run when m_figures is null, so I guard it. AfterPrint has to reset m_figures along with clearing the tables, including when a preview closes before the end, so that the book's data is not kept alive. The employee footer sum should keep restarting per employee as it does now. A test should compare the report's output for several employees, including one with no expenses, against the output before this change: the same types, lines and sums for each employee, in the same order.